Formulas that call a later Excel version's function, such as _xlfn.CONCAT, go through a hidden name and function number 255. Today they read back as nothing and cannot be saved. They should read back with the function's own name and be written the way Excel writes them. A call to a macro or to an unrecovered name must still leave its cells' values intact, including in shared formulas.

The renderer is learning to turn a tName followed by tFuncVar 255 into a call under the name's own text when that name is one of a later version's hidden function names. Anything else in that position renders as the empty string: a macro's name, a name found outside the record chain, or a name that was never recovered. The writer is learning the other direction. It gives each such function a hidden NAME record after the kept defined names, with #NAME? as its formula, and compiles the call through it. The risk I want to cover is on the reading side. An empty rendering must not wipe out what a cell already holds, and shared formulas are where that could slip. Each cell in the range takes its formula through ReadSharedFormula rather than its own record.

So I'm adding a case to the ReadSharedFormula tests. B2:B4 share =Macro(B1), built from name index 1 with nothing recovered for it, a relative reference, then tFuncVar with two arguments and function 255. The cell records carry only the exp token. The first one comes before the SHRFMLA and is not taken. The second comes after and is taken. The test should pin down three things. Both cells keep their numeric values, 10 and 20. The second cell is still reported as handled. Neither cell ends up with formula text, so the empty rendering is dropped rather than stored.